The plain-text export of a report does not match the printed page. At ten characters an inch, a field that fits its column on paper runs past it in the text and runs into the next field. Heading and detail texts a hair apart on paper land one character apart, so values don't line up under their headings. Wrapping fields are squashed onto one line. The text export should fit what the page fits, keep each value under its heading, shorten an overlong text with an ellipsis as paper does, and wrap wrapping fields within their own width.

Today the text export turns each element's left edge into a column at ten characters an inch. It centres the title on 75 columns and writes each text in full, one line per text, after newlines are flattened to blanks. A 10-point text takes about thirteen characters an inch on paper, so at ten an inch nearly any column that is full on paper overflows in the text. Nothing stops a long value from running on, because the export never cuts a text at the next one. I am moving the pitch to fifteen columns an inch, a condensed pitch. What fits on paper then fits in the text, and the title centres on 113 columns, 7.5 inches.

A finer pitch brings its own trouble. A detail field placed at 1.04 inches under a heading at 1.0 inch rounds to a different column, 16 against 15, so it sits one character off its heading. Anyone reading the text by column, or a test that reads it back by the heading positions, sees a letter out of place. So a text within a tenth of an inch of a column-header element's left edge takes that heading's column. A text away from every heading keeps its own rounded edge. The grouped sample shows both cases: "Anna" sits under "Name" at 24, and the group-footer count stays at its own 30.

Next, each one-line text is cut to the room before the next text on its line, with a gap left before that text. Judging by the columns, the gap is probably one character. A cut text ends in an ellipsis in the last character it keeps, as on paper. Headings are cut too. A heading longer than its column, such as "Headings longer than columns", must not push "Name" right. That is why the test expects "Headings l…" at column 3 with "Name" still at 15.

A field with a wrap width is handled differently. It wraps at blanks within its own wrap width, not the distance to the next text. A word longer than that breaks where the room ends. Embedded newlines, including CR and CRLF, start new lines, and trailing blank lines are dropped. The continuation lines go below at the field's column, before the next record's line. Other texts on the first line keep their places, so "g" still lands at 53. A one-inch wrap width gives fifteen characters. "first words wrap inside" becomes "first words" and "wrap inside". The unbroken word breaks into fifteen-character pieces plus the "ywhere" remainder.

Rounding needs care at the edges. Half-inch positions such as 3.5 inches give 52.5, and the test pins 53, which is what qRound gives. A text exactly as long as its room stays whole. Elsewhere, the integration test that read the export as word boxes from the PDF probably needs to read the text export through its headings instead. That reader treats any text not starting at its heading's column as wrong, which is another reason the snapping matters.

The existing placement test needs its numbers moved to the new pitch. Writing padded strings by hand gets error-prone at these widths, so a small helper builds a line from column and text pairs. A new test pins the whole output of a two-record report. It covers heading snapping, the ellipsis on a heading and on a detail field, wrapping at blanks, at a newline and inside a long word, the continuation lines' column, and the final empty line from the trailing newline.